Opening a template when memory is short can leave the shown sheet half replaced. Formula cells, pictures, user functions and constants may already be gone when the open fails. Opening should be all or nothing: either the whole template replaces the sheet, or the sheet stays exactly as it was.

Today OpenTemplateBytes clears the shown sheet before it moves anything over. It calls RemoveAllFormulaCells, then ForgetTemplateContent, which deletes pictures, loads empty user function and constant tables, and turns virtual mode off. Only after that does it call TakeTemplateSheet, which returns void and moves content piece by piece. An allocation failure anywhere after the clearing leaves the user with a damaged sheet. I want to split the take into two phases. First, stage everything that needs memory (default cells with the template's record read over the shown cell, formula tables, pictures, binds, connections, option words) without touching `to`. Then exchange what the two sheets hold, which allocates nothing. TakeTemplateSheet returns BOOL and gives FALSE, with `to` unchanged, if memory runs out during staging. The caller then returns TRR_OUT_OF_MEMORY and can drop the forget step.

Work after the exchange must not undo success. UpdateScrollBars and AfterOpen's focus and refresh are wrapped so that bad_alloc is swallowed. The file name CString is built before the sheet is replaced, so the final assignment only moves it. A test should fail each allocation in turn while opening over a sheet carrying every part. At each failure point the sheet must stay byte-identical to before, and on success every part must be the template's.